The debug window still has some rough edges. Set Speed opens with an empty field instead of the current room's speed. "Save the information" on an info window copies the text to the clipboard instead of asking for a file name and saving it, as its label says. Loading watches reads the chosen file whole, however large it is. Nothing tests the window's requests against the running game, such as pause, step, adding a watch, showing locals, setting the speed and stop. I want these fixed and that path covered by a test, so the window can be trusted during a real debugging session.

Today `MakeView` fills in `canPause`, `canStop` and `lastCode`, but nothing about the room. The ImGui window only sees that view, so its Set Speed menu item has nothing to offer and asks with an empty default. The fix belongs in the view. I'll add the current room's speed to `DebugWindowView`, taken from `CurrentRoomData` and set to 0 when there is no room, and let the menu pass it as the default. I won't have the platform window reach into the runtime, because the view exists to keep that line clean.

The info window's save button calls `ImGui::SetClipboardText`, which does not match its label. I'll ask for a file name with the same kind of question that Load and Save watches use, and send a new request kind back carrying the info row and the file name. `CarryOutRequest` then writes `info->text` the same way SaveWatches does. File writing stays on the run side, and an out-of-range row does nothing because `InfoAt` returns null. For loading watches, `ReadFile` currently pulls the whole stream through `istreambuf_iterator`. I'll read into a buffer of at most 1 MB and shrink it to `gcount()`. A larger file is simply cut off, which is acceptable for a watch list, and the `<iterator>` include is then no longer needed.

The test file currently drives the debugger only through command text in `r.Run`. I'll add a `ScriptedWindow` that records every view it is given and returns one scripted batch of requests per `takeRequests`, then nothing once the script runs out. I have to keep a reference to it before moving it into `Debug(rt).window`. The batches follow the updates: one before the first step, then step 1, then step 2 pauses. While paused, I add the watch `(100002).x` and step once. That single step's refresh comes next, then show locals for 100001 together with a speed of 7, then stop.

The test should pin down the following. The run stops after 3 steps. View 2 still allows pausing. View 3 allows Run and not Pause. View 4 shows the watch as "56" and the status reads "3 inst". View 6 has exactly one info, captioned "Local Variables for 100001", whose text starts with the line for `x` equal to 16. View 6 also reports a room speed of 7, which proves the speed change reaches the view on the next update.